The test double for the desktop cannot show that a program failed to start, and it drops every document it is asked to open. Tests need to check the app's behaviour when launching fails, and which documents it tries to open.

Today FakeDesktop logs each start_program call into started and always returns true. open_document ignores its path and returns true, so no test can see what the app opened. The app appears to be gaining failure handling around launching, probably a warning shown through the shell's message call, which now takes an icon. Tests for that path need a fake that can say no. I add a plain start_ok member, defaulting to true, and have start_program return it. Existing tests keep the old result, and a test can turn it off to drive the failure branch. I keep the start record unconditional so a test can still confirm the attempt happened. For open_document I record the path in a new opened vector and keep returning true.

I considered a queue of answers like the answers deque used by choose_file. A single flag is enough for now. A test should set start_ok to false, trigger a launch, and then check two things. First, that started still records the call. Second, that the shell fake reports a message, probably with a warning icon. A separate test should check that opened holds the exact path requested.